The single-line grid's public accessors use a mix of naming styles. Some start with a capital, such as DefaultRowHeight, ScrollPositionX, EditCell, ColumnCount, ListCount and CellText. Others start lowercase, such as setScrollPositionX, revealCell and columnLayout. This reads inconsistently and invites mistakes for anyone calling the grid. The accessors should all follow the lowercase-first convention of their setters, with no change in behaviour, and every caller should follow.

This header is a thin bridge between a window's generic grid hooks and the concrete grid. gridDefaultRowHeight forwards to DefaultRowHeight and gridEditCell forwards to EditCell. The two scroll paths compare or copy the grid's ScrollPositionX into hscrollbar. They sit right beside calls like setScrollPositionX, revealCell, setEditorSelection and columnLayout, which are already lowercase. The grid's own declarations are being renamed to lowercase-first: ColumnCount becomes columnCount, EditCell becomes editCell, ScrollPositionX becomes scrollPositionX, and CellText becomes cellText. This bridge then stops compiling unless it follows. I will rename the call sites here rather than keep capitalised aliases on the grid, because two spellings would keep the confusion alive.

The work is a pure rename with no behavioural change. The clamp in the horizontal scroll setter and the comparison against hscrollbar->value() stay as they are. Other call sites need the same treatment. SingleLineWindow's mouse-move and click handlers use ColumnCount, ListCount, ScrollPosition and EditCell. The grid widget's header also declares Cell, which appears to become cellText at its call sites. Comments that name the old spellings should change too. Because EditCell and ColumnCount are virtual, any subclass overrides must be renamed as well, or they silently stop overriding. Marking them override would let the compiler catch this. A clean build is the main check, along with existing tests covering cell editing and horizontal scroll sync.